Resolving plan-file points against the radio beacon list builds a lookup index by name, and by identifier as a fallback. That index allocates a separate heap node for every distinct name, which costs a lot of allocations and memory on large beacon databases just to answer a few lookups. I want the index to be built with a handful of flat allocations instead. The results must not change: the nearest beacon with that name wins, then the nearest with that identifier. Ties go to the earlier record, and -1 is returned when nothing matches.

Today `Find` lazily builds a `TIndex` over `TRSBNRec::Name` and, only if the name has no match, over `TRSBNRec::Ident`. The index is an `std::unordered_map<std::string_view, int>` from each text to its first record, plus a `Next` vector that chains later records with the same text. The build walks the list backwards, so each chain ends up in list order. `Find` takes the head, walks the chain and keeps the nearest by `DistanceKm`, replacing the current best only on a strictly smaller distance. That is why the earliest record wins a tie. The laziness test is `Next.empty()`, and that is why `Next` is sized `Count() + 1`: an empty list still gives a non-empty vector. It is an odd workaround.

The cost is in the map. Every distinct name becomes a node allocation, and the whole map is rebuilt for each list the finder serves. For big beacon files that is many small allocations and scattered memory, just to find runs of equal strings. The chaining already lives in a flat vector, so the map only supplies heads.

My plan is to replace the map with a plain bucket array of ints, giving a hand-rolled chained hash table with no node per record. The bucket count is a power of two, at least 16, and doubled until it is at least twice the record count. The load stays at or below one half, and `std::hash<std::string>` masked by `size - 1` picks the bucket. The backwards build pushes each non-empty record onto the front of its bucket, so every bucket chain is in ascending index order. Unlike before, a chain now mixes different texts that share a bucket. The walk therefore has to compare `Beacons_[i].*field` with the name and skip any mismatch. I'll put that walk in a `Nearest` helper that takes the index and the field. `Find` then becomes a name attempt followed by an identifier attempt, and the duplicated chain loop goes away. I considered keeping `unordered_map`, which is already reserved, but it still allocates per node. Sorting an index vector by text would also work, but it costs a sort and a binary search, and it loses the simple list-order chains that make tie-breaking automatic.

Edge cases matter here. An empty query still returns -1 at once. Records with empty text are still never indexed. With an empty list, `Buckets` holds 16 entries of -1 and `Next` is empty, so every lookup ends immediately. The laziness sentinel moves to `Buckets.empty()`, which can never be true after a build, so the +1 padding of `Next` is no longer needed. `best` starts at -1 and the first match is always accepted. After that, only a strictly closer record replaces it, which keeps "first in the list among equally near" even when other texts are interleaved in the chain. The fallback to identifiers still happens only when no name matched at all.

Beyond the class itself, the `<unordered_map>` include goes and `<functional>` comes in for `std::hash`. The unchanged `<map>` and `<vector>` includes stay. I should check whether `<string_view>` is still used elsewhere in the file before touching it.

Tests should pin down behaviour rather than the structure. Several beacons should share a name at different distances, and the nearest must win. Two should be equally distant, and the earlier one must win. A name should have no match while an identifier does, so the fallback kicks in. There should be empty names in the list, an empty query, and an empty list. A list large enough that different names are sure to share buckets would check the text comparison in the walk.